The public reader API of ParquetFile carries hooks that only tests use. `kept_page_bytes()` reports how many bytes the page cache holds, and `impl()` hands out the internals. Other classes, such as the table source, its cache and the group decoder, have the same kind of hooks. Callers should see a smaller, honest interface, and tests should still be able to check the page cache. The doc comment on keep_pages also states the wrong cache size.

Today ParquetFile exposes `kept_page_bytes()` and `const Impl& impl() const` publicly. The only visible user of the first is the fixture test that checks kept pages are reused. Leaving them public invites callers to depend on internals. I don't want to add `#ifdef TESTING` switches or move the members into a separate test-only subclass. Instead I'll forward-declare `tarnix_parquet::ParquetTestAccess` above the reader namespace and make it a friend of ParquetFile. Then a test-side header, probably `parquet_test_access.hpp`, can reach into `impl_` and compute the kept bytes itself. The declaration has to sit in the outer namespace, because the friend is qualified from inside `reader`. The same friend replaces the test getters on Cache, ParquetSource and GroupColumns. Any other caller of `impl()` or `kept_page_bytes()` still needs checking.

The keep_pages comment says 64 MiB, which needs correcting to 128 MiB to match the cache size in the implementation. The existing test pins down the behaviour. A plain read keeps 0 bytes. A keeping read keeps more than 0. A later read of overlapping rows leaves the count unchanged. The test only needs to switch to ParquetTestAccess.